The modulated allpass's block processing is slow because it handles every sample through the per-sample path: it checks for a modulation update and recomputes both read taps from the delay distances each time. Block processing should be faster while giving output that is bit for bit identical to the per-sample path, since other code relies on exact agreement.

Right now ProcessWithMod clamps n to outputSize and calls ProcessSampleWithMod for each sample. Each call tests whether samplesSinceUpdate has reached 8, possibly advances the phase and calls UpdateModulation, then computes Behind(delayA) and Behind(delayB) from scratch. Between updates the distances don't change, so within a run the taps only move forward with writeIndex. I'll split the block into runs that end at the next update. At the start of each run I move the modulation on if due, compute both taps once, and then wrap all three positions with a compare-and-reset per sample. That avoids a subtraction-and-wrap plus an update check every sample. To share the update logic with the per-sample path I'll pull it into UpdateDue and AdvanceModulation in the header, using a kUpdateInterval of 8.

The arithmetic has to match the per-sample version exactly: same read, same gainA/gainB blend when interpolationEnabled is set, same feedback and output expressions. The run length needs a floor of 1 so it can't go to zero or negative if samplesSinceUpdate has passed the interval. samplesSinceUpdate goes up by the run length afterward. I'm assuming the per-sample path also counts samplesSinceUpdate up and resets it in UpdateModulation; I still need to check that. A test should feed blocks whose sizes aren't multiples of 8, including mid-interval starts, through both paths and require identical outputs and state.